When a repository listing is huge, the page reader keeps every library name it finds, so a 16 MB listing puts all of its names into memory. Only a bounded number of names should be kept. Every entry should still be counted, so the reported total stays correct.

Today readRepositoryPage counts each entry into page.entries and pushes every name into page.names. The existing test expects names.size() to equal count, with the last name being "Lib<count-1>.pretty". That means the memory used by names grows with the input, which goes against what the test title claims, that the list is read in bounded memory. The fix is to cap the names vector at a fixed bound, kMaxListNames, and keep incrementing entries past that point. This way callers still learn how many libraries exist. Rejecting a large page outright would throw away a valid count, and cutting the entry count short would report the wrong total.

The test should pin several things down. It should assert that count actually exceeds kMaxListNames, so the bound is really exercised. It should check that names.size() equals the bound and that the last kept name is "Lib<kMaxListNames-1>.pretty", which shows the first names are the ones retained. It should also check that entries still equals count. The deep-nesting case stays as it is.